Lossy JPEG frames that put each component in its own scan are refused today: a sequential lossy image whose Y, Cb and Cr come in separate non-interleaved scans fails at decode start with an "unsupported" status, although the same layout already decodes for lossless frames. Such files exist in the wild and should decode like their interleaved equivalents, at full and reduced size, with restart intervals and damaged data handled as elsewhere. Also, a memory failure while storing a table between those scans should fail the start cleanly, not surface later from one component's decoder.

Right now `jpeg_start_scan_set` returns `JPEG_ERR_UNSUPPORTED` as soon as `frame_marker` is not 0xC3, so only lossless frames reach the scan-set path. In that path the parent copies the stream once, gets line buffers from `jpeg_lossless_line_buffers`, and opens one sub-decoder per scan through `jpeg_open_subdecoder`, which ends in a plain `jpeg_start_decode`. Then `jpeg_decode_scan_set_row` asks each sub-decoder for one row into `second_row` of its component's line buffer. That is the layout I want to reuse for lossy frames.

The obstacle is how the blocks are ordered. A scan holding one component codes its blocks in raster order, one block per MCU, and only as many block rows as the component's own lines need. The interleaved row decoder that `jpeg_start_decode` installs probably walks the frame's MCU geometry, so it would misread such a scan. I could try to make the sub-decoder look like a one-component frame, but then its geometry and line buffer would no longer match the parent's component plane. Instead I'll keep the normal start and, for lossy frames only, replace `row_decoder` with a dedicated component-scan row function. For one parent MCU row it decodes `blocks_v[c]` block rows of `blocks_h[c]` blocks each into that component's slice of `block_entries`. It then writes them to the component's plane with `output_blocks` and resamples if `resample[c]` is set.

Block rows have to be clamped. I'll compute them from `frame.lines`, falling back to `height` when that is zero, as lines times `frame_v[c]` over 8 times the largest vertical factor, rounded up. I use the frame's lines because the reduced-size set-up shrinks `height`. Any block not decoded (below the image, skipped, or damaged) gets zeroed coefficients so it comes out mid grey. For reduced size, the parent's `scale_denominator` must be copied into the sub-decoder before its start, and the resample plane width uses `reduced_h` and `reduced_v` in place of the ratios.

Restart intervals count blocks here. After each full interval I call `restart` and check `end_of_segment`. The exception is the very last block of the component: no RSTn follows it, so I stop there. If the marker is missing, I mark the row damaged and call `skip_restarts`. The number of lost intervals is the modulo-8 distance between the previous and the found marker, minus one. Those blocks are skipped within the row, and any excess carries into `mcus_to_skip` for the next rows.

On the parent side, lossy frames get their buffers from `jpeg_select_row_output` instead of the lossless one. `jpeg_decode_scan_set_row` asks each sub-decoder for the lesser of `rows_left_in_mcu_row` and `lines_left` lines, at `base` plus r times the stride. Lossless still takes one line into `second_row`. Warnings from any sub-decoder still become the row's result. Separately, the loop that walks to the last scan now stops on `JPEG_ERR_MEMORY` from `jpeg_next_scan` and returns it. A table that could not be stored should fail the start rather than leave a sub-decoder with missing tables.

Tests should decode a lossy non-interleaved stream, with and without subsampling, and compare it to the interleaved encoding of the same image. They should also cover scaled output and a heights that is not a multiple of the block rows. With a restart interval, a stream with one RSTn dropped must give a damaged warning while the later blocks still land in place. Refusing each allocation of the start must give `JPEG_ERR_MEMORY` and leave nothing live. For that, the refusal helper should move into the shared test header so this path's tests can use it.